The main window (Form1) carries the whole polling session itself: the poll counter, the shared readings such as DutyPercent and DeviceAddress, limits, alarms, recording and the timer tick. That mixes the chip-watching logic with the widget code, so it cannot be reasoned about or tested apart from the window. Move that state behind a separate session object that the window exposes, and bring the tests in line with the new access path.

Today the tests reach straight into Form1 for everything: form->pollCount() to wait for ticks, form->shared().DutyPercent to check the duty the chip runs at, form->hasStarted(), form->limits()/setLimits(), form->isRecording()/stopRecording(), form->alarms(), and even form->Timer1_Timer() to drive a poll by hand. All of that is session state rather than presentation. The controls, statusText(), recordingText() and startRecording() with its dialog box stay on the form, because they deal with what the user sees. I am moving the polling state into a session that Form1 returns through session(). These polling tests then read form->session().pollCount() and form->session().shared(). The widget assertions, such as lblDutyCycle, txtDutyCycle and the hidden/shown checks, stay as they are.

I could keep thin forwarding methods on Form1 so the tests would not change. But that leaves two ways in and hides which layer owns the state. Rewriting the callers is clearer. Recording becomes session().recording() with isRecording() and stop(), and alarms become session().alarms().watch(). Every test file that uses these accessors needs the same edit: the poll, PWM, EEPROM guard, user story, notification, trends and alarm suites. The assertions themselves do not change, so they still pin down the behaviour. In this file that means the timer running the same bus calls as one tick, and DutyPercent following the chip (50, then 60) while the entry text keeps "42".